A bare `warning` statement, or `warning();`, in a translated program should print the current warning states the way MATLAB does: first the default, then any identifiers that differ from it. Writing `s = warning;` should instead return the states as a value. Today neither case is handled, so scripts that inspect or save and restore warning states don't behave as expected.

The statement writer already turns command forms like `warning off MATLAB:divideByZero` into calls with text arguments. A displayed statement that doesn't call a procedure gets wrapped in `gridlibout<<( ... )`. When `warning` stands alone it becomes `warning()`, and that wrapping is wrong for it. I'll look for that exact text in write_statement and swap it for a call to `grl::show_warning_states()` with no output wrapping. The runtime side is a zero-argument `warning()` that returns the state list for assignments, plus the printing routine. Both are declared in a new `gridlib_extra.h`, which generated files include right after `gridlib.h`. An assignment such as `s = warning;` keeps the plain `s=warning();` form.

The tests need to pin down three forms: `warning` alone, `warning();`, and `s = warning;`. The entry-point compile test rewrites the `gridlib.h` include to point at names.h. It now also has to strip the new include, because that header doesn't exist for the syntax-only g++ run. I'll remove it only when it is present.